Copying a support file into a user's home can destroy another launcher's copy. The caller checks that the file is absent and then copies with overwrite on, so a file that appears between the check and the copy gets replaced. The copy should never replace an existing file; if one is already there when the copy lands, leave it alone and report no error. On POSIX the copy should get the source's permission bits less the umask, as cp does, instead of a private mode. Error numbers must also be the ones the failing call set, so diagnostics can be trusted.

Today CopyFile takes an overwrite flag. It writes to a temporary file beside the destination, flushes it, and moves it into place. On Windows the move is MoveFileExW, which adds MOVEFILE_REPLACE_EXISTING when overwrite is set. The only caller, InstallCommSupportFiles, checks FileExists and then passes overwrite=true. That check closes nothing: a second launcher can publish the same file in the gap, and we then replace it. On POSIX the temporary comes from mkostemp, which always creates it with a private mode, so the published copy keeps that mode whatever the source's bits or the umask are.

The fix for the race belongs in the publish step, not the caller. I'm dropping the overwrite parameter entirely and making CopyFile never replace: publish without replacing, and treat "already exists" as success that changes nothing. I'm not keeping the flag with a new default, because no caller wants replacement, and a flag that can only be false just invites the old bug back. On POSIX I'll probably publish by hard-linking the temporary to the final name and then always removing the temporary. That means TemporaryFile no longer needs Release(); it removes its file whenever the object ends.

For permissions I could keep mkostemp and fchmod afterwards. But that needs the umask, and the only way to read it is to set it, which is process-wide. It would also bypass a directory's default ACL. Instead the temporary is opened with O_CREAT | O_EXCL and the source's mode, so the kernel applies the umask and any default ACL itself. Without mkostemp I need my own names. I'll use a hidden name built from the file name, the pid and an attempt counter. I try up to kTemporaryNameAttempts, because killed copies can leave names behind. I retry only on EEXIST; any other errno stops at once. Failure throws an error naming the directory.

The error numbers have a separate flaw. Calls like SystemError(errno, "Cannot write " + destination) leave argument order unspecified, so the concatenation's allocation can run first and clobber errno or the last error. Each site will save errno or GetLastError() into a local before building the message. That applies to WriteAll, CopyContent, the open of the source, and the flush/close path on Windows, plus the new publish step.

The edge cases follow from that. If a file appears after the caller looked, it stays byte-for-byte as it was, there is no error and no temporary is left. A copy that fails part-way leaves nothing under the name, or leaves the existing file untouched. A missing source reports ENOENT, or ERROR_FILE_NOT_FOUND on Windows. The interface comment has to say all of this, including the POSIX permission rule. The caller simply loses its last argument.

The test becomes table-driven over these cases: copied whole, an existing file kept, a missing source, and part-way failure with and without an existing file. For each it checks the exact error number at the start of the message, or "no". It also checks the directory listing and the file contents. On POSIX it sets the source to 0666 and the umask to 022, restoring the umask afterwards, and expects 0644. To make the errno-ordering bug visible, the test binary replaces operator new with one that always sets errno to ENOMEM, and also sets the last error on Windows, so a number read after the message is built would be wrong. It needs windows.h on Windows and must undefine the CopyFile macro there.